Double-clicking a panel in the balcony drawing does nothing today, although it should open the "Kanat Düzelt" panel editor for that panel. The editor should open with the panel's kind and direction already chosen to match what is drawn, so the user edits from the real state. The command-line click report, which prints the same presets, must keep its output unchanged.

Right now `TFormMain::KanatDuzenle` has an empty body, so a double-click found by `CamPosBul` goes nowhere. The drawn-kind-to-preset mapping lives in `KanatAraci` as `KanatOnAyariBul`. It returns a struct whose `tip` is -1 for "leave as it opens", and the CLI click command checks `on.tip >= 0` before indexing its "Kayar/Açılır/Sabit" table. The editor needs the same mapping. A tool-rule file is the wrong home for it, and a -1 sentinel inviting an out-of-range index is fragile. I'll move the mapping next to the panel editor as `kanatOnAyari` returning `std::optional<KanatOnAyari>`. The editor gets a `presetFromTipi` that uses it. The CLI switches to testing the optional and reading `on->kanatTipi`, so its text stays the same: "-" for both Tipi and Yon when there is no preset. The mapping itself should carry over exactly: 1 and 2 are Kayar, 3 and 5 are Açılır to the left, 4 and 6 are Açılır to the right, 9 is Sabit to the left, and anything else has no preset.

`KanatDuzenle` fills the editor from the `TCamPos` fields and applies the presets. It then calls a test hook before `exec()` and redraws only when the dialog is accepted, because storing is the editor's job. A test should set "Sabit" and press once, which stores 009 and opens nothing. A second, double-click press should open the editor exactly once on panel 3 with "Sabit" and "Sola" chosen. Rejecting the editor should leave the stored value unchanged.